Restoring an archive into a folder should never put anything somewhere other than the folder the restore itself created and filled. Today, the temporary restore folder is found again by its path at each step. If it is moved or replaced while the restore runs, the restore may place or delete the wrong content. Moving into an existing destination can also fail partway, leaving some entries moved and others not. A worker thread that cannot start aborts the whole process. What I want: the restore places only its own folder, and otherwise stops with a clear error before anything is placed. A conflicting folder name should refuse the whole move up front. A thread that fails to start should be reported as an error, not a crash.

Right now `decrypt_unguarded` makes a `TempDir` beside or inside the destination and extracts into it by path. It then makes it durable with `make_durable`, which calls `sync_volume` on Linux and otherwise walks the tree calling `sync_folder`; on Windows it relies on the workers having flushed each file. Finally it places the result. For a new destination that is `rename_noreplace` of the temp path. For an existing one it is `move_entries`, which lists names by path and calls `rename_entry` for each in sorted order. Every one of these steps resolves the temporary folder's name afresh. If another process swaps that name for a different directory between creation and placement, we sync, move or delete whatever now sits there.

My plan is to open the folder that receives the extraction once, as `home`, and follow links there, because the user may reach the destination through one. I make the `TempDir`, take a handle to it with `extract_dir->folder()`, and check two things before writing anything: the folder is owned by the current user, and `home->holds_as(name, *extracted)` still holds. Extraction then goes through `archive::extract_archive_into` on that handle with `options.durable = true`. That replaces the separate `make_durable` pass and the `VOLUME_SYNC` switch, which have to go. Just before placement I check `holds_as` again. The new-destination case becomes `home->move_entry(name, *home, destination.filename(), true)`, followed by syncing both handles on a best-effort basis. I could have kept the path calls and only added checks around them. But then each check and the action after it would resolve the name separately, so the same window stays open. Going through handles closes it as far as the platform allows. On Windows the `Folder` operations still join the path with the name, so the guarantee there is weaker, and `owned_by_current_user` is always true.

For an existing destination, `move_entries` now takes both folders. It lists the extraction folder and checks every entry against the destination before moving any of them. If a directory sits under that name at the destination, or the incoming entry is itself a folder, the whole move is refused with `destination_conflict`. `NotFound` means the name is free, and any other status error is reported with the entry's name. Only then are the entries moved, and a file replaces a file or the link itself, never the link's target.

Cleanup needs care. A `Cleanup` guard empties the extraction folder through its handle, wherever it has ended up. It removes the directory by name only while `home` still holds that name as our folder; otherwise it calls `release()` so nothing else is deleted. After a successful rename it does nothing at all.

Two smaller points. The destination is passed through `strip_trailing_dots` before `refuse_destination_in_temporary` and the existence test, so the name checked matches the name the system will create. Thread creation now goes through `threads::start` instead of `fatal::abort`, so a `std::system_error` becomes the operation's error. I still need to check that `threads::start` and the `Join` guard agree about a thread that never started.

Tests should use the two hooks, `seams::extraction_folder_made` and `seams::before_placement`. Each should move or replace the extraction folder and confirm that the restore fails with the moved-or-replaced message, that the destination is untouched, and that the stranger's directory survives. Another test should restore into a destination where a folder of the same name already exists and confirm that nothing at all was moved. Trailing-dot destinations need a test too.